A malformed or absurd navigation-bar theme coming from a package currently raises the bar's errors out of TNavPanel::LoadTheme and can fail the whole show. The panel should instead show no bar and log one line saying why the theme was refused.

Today TNavPanel::LoadTheme opens the member, makes the bar and calls bar_->LoadTheme. It then sets the width and the height or scale, maps config_.customNames to action indexes, and calls SetButtons, Update and SetVolume. The header comment says malformed values "raise the bar's errors", and nothing catches them. Since the default factory now makes real bars (TNavBar or TVideoNavBar), a bad package theme can abort the show. The bar can also throw from SetButtons, for the buttons' own sections, so the guard has to cover the whole setup sequence, not just the LoadTheme call.

I'll wrap the sequence in a try and catch std::exception. ENavThemeError derives from std::runtime_error, so catching std::exception covers it. In the handler I log the member name and e.what(), then tear down through a new private DropBar. Setting bar_ to null alone isn't enough: BarPictureChanged and ExitPictureChanged may already have passed pictures to place_. DropBar therefore resets bar_ and theme_, blanks any placed bar or exit picture with an empty TRef, clears the rectangles and sets both indexes back to -1. The header comment needs updating to match.

A test should load a theme with an out-of-range value and check three things: no bar, the overlay slots blanked, and exactly one log line.